The mock membership service and its fixtures each carry their own copies of hex encoding, base64url encoding and SHA-256 helpers written directly against OpenSSL. Every new service instance also rebuilds the whole product catalogue, including zipped packages and WebP previews, which makes tests that create many services slow. The paging cursor tag is recomputed with an HMAC on every list request. I want one shared set of encoding helpers, fixture data built once per process and reused, and the service's visible behaviour left as it is: same cursor format, PKCE S256 checks, package hashes, previews and consent flow.

Right now the membership service's anonymous namespace defines RandomToken, which fills a buffer with RAND_bytes and hex-encodes it by hand; Base64Url, which runs EVP_EncodeBlock and then swaps '+' and '/' and strips '='; and S256, which digests with EVP_Digest before encoding. The fixtures file has its own Sha256Hex with a second copy of the same hex table. On the instance side, each FImpl constructor copies Fixtures::MakeCatalogue() into a Products vector and loops over it calling PreviewWebP to fill a Previews map. Each service object therefore zips every package and encodes every preview tile again.

I'm moving the byte-level work into a shared Encoding module with Hex, Base64Url, Sha256 and RandomBytes that take and return std::string. RandomToken then becomes hex of random bytes, S256 becomes base64url of the SHA-256 of the verifier, and Signature passes the HMAC output through the same Base64Url by wrapping the Mac buffer in a string. I'm not lifting the service's Base64Url out as a free function for the fixtures to include, because the fixtures would then depend on the service file. A neutral module both can include is the cleaner fix. The outputs need to stay exactly as they are: lowercase hex, URL-safe alphabet, no padding.

For the fixtures, I'll expose Catalogue() and Previews(), each returning a const reference to a function-local static. MakeCatalogue and PreviewWebP become file-static because nothing outside the fixtures file should build them directly any more. Previews() builds its map by iterating Catalogue(), so the two always agree on the product set. C++ makes function-local static initialisation thread-safe, so services created in parallel tests share one build. In FImpl, Products and Previews become const references with default member initialisers, and the constructor only sets DayStart. That requires nothing in the service to mutate either container, which I still need to check against the handlers. Callers of Sha256Hex elsewhere also need a look, and the fixtures header has to drop the old declarations.

SigningKey becomes raw random bytes from RandomBytes(32) rather than a hex string. The key is per-instance and only ever fed to HMAC, so this only changes which signatures a given instance produces, not any format. CursorTag is computed once from Signature("cursor", 0). Because it is a default member initialiser that calls a member function reading SigningKey, it must be declared after SigningKey. Otherwise it would read SigningKey before that string had been constructed. The list handler then compares the part after the dot against CursorTag and appends it when building next_cursor, so the cursor format is unchanged.

ConsentedPackages was a map to bool where only true was ever stored. A std::set says what it means. Both places that mark a package consented become insert calls, and any lookup code needs to test membership rather than read a bool, which is worth checking.

Tests should pin down several things. S256 should match the known RFC 7636 verifier/challenge pair. Base64Url output should have no padding and no '+' or '/'. A package's Sha256 should equal the hex digest of its bytes. Two services should return identical catalogue entries and preview bytes. A next_cursor from one page should be accepted on the following request. A cursor with an altered tag, or with no dot, should still get 400 invalid_cursor.